Chapter headings in printed books reach the voice with Roman numerals, so it reads "CHAPTER XIV" as letters instead of "chapter fourteen". Numbers, numerals, abbreviations, units and addresses should be said the way a reader of the voice's language would say them, beneath the user's own pronunciation entries. The existing book-cleaning test has to agree with the new spoken text.

The test on the two-part book currently expects exactly 14 printed headings matching "# CHAPTER" followed by Roman letters (I or V) and a full stop. It also expects no bare "CHAPTER I" running head to be left in the printed text, while the source lines contain more than five. Once the user's pronunciation list has reader's forms turned on, "CHAPTER XIV" is spoken as "CHAPTER 14". That probably reaches this output, so the heading check should look for digits instead of Roman letters and still count 14. The running-head checks should accept either "I" or "1". Otherwise a running head spoken as "CHAPTER 1" could stay in the output and the zero check would still pass.

I am leaving the bare-number and blank-line checks as they are, because reader's forms should not add empty lines. The count of 14 is the real pin. It proves that every chapter heading survives cleaning with its numeral turned into a number. I still need to check that this test's pipeline goes through a list with reader's forms enabled.